When a user writes a regular-expression find-and-replace rule, a pattern such as "(.)" with "$1 " breaks any character beyond the Basic Multilingual Plane in two. On "张𠀀三" it should give "张 𠀀 三 ", but today 𠀀 is split between its two halves and the output is damaged. Users' patterns should treat such a character as one, for ".", negated classes, empty matches and caseless matching beyond ASCII alike. Bytes that form no character should stay as they are. The system's own patterns should keep working unit by unit as before.

The wrapper converts the subject to UTF-16 and compiles with PCRE2 using PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY, plus caseless and multiline when asked. PCRE2_UTF is never set, so the engine reads the subject one code unit at a time. A surrogate pair therefore counts as two characters: "." or "[^a]" can match the high half alone, and a replacement slips text between the halves. The test file holds ReplaceThroughUtf16, a reference that repeats those compile flags and the replace loop and is checked against the wrapper on random input. Both need the same fix.

Setting PCRE2_UTF everywhere is not the answer. The system's own patterns depend on every byte being something a class can match. Also, bytes that form no character are carried as lone surrogates, which are not valid UTF-16, so plain UTF mode would refuse such subjects. So I am adding an opt-in field to RegexOptions. It sets PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, which lets those lone units in and makes them match nothing. Program::Compile will take the whole RegexOptions instead of separate booleans and keep the choice in a utf_ member. The text-replacement Prepare turns the option on for the user's `find`.

The empty-match step needs care. At the moment an empty match moves the search on by one unit, or by two past a CR LF so "$" does not match between CR and LF. In UTF mode a search may not start between the halves of a pair. So when utf_ is set and the next two units are a high then a low surrogate, the step must be two. The reference loop gets the same pair check, limited to whole-character mode so the default behaviour stays as it is. Without this, "x*" on "𠀀" would try to match inside the pair.

The reference must also run the way the wrapper runs. Program::Compile calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. In UTF mode, the JIT and the interpreter can disagree on an empty match just before bytes that form no character. If the reference stays interpreted, the random comparison would flag differences that are not wrapper bugs, so I will JIT-compile in the reference too. The benchmark for line replacement should run both readings, to show what UTF mode costs.

For tests, I will add the whole-character options to the loop in ReplaceGivesWhatTheWholeResultCrossedBackGives so random subjects go through the new mode. A dedicated test should pin these cases:
- "(.)" giving "张 𠀀 三 ".
- "[^a]" wrapping 𠀀 whole.
- "x*" with "-" giving "-𠀀-", so the empty match steps over the pair.
- "α" caselessly replacing "Α" but not "Β", since Unicode case folding needs UTF mode.
- A "\u4e2d" escape still compiling and matching 中.
- A stray 0x80 byte left untouched while "." replaces the characters on either side of it.
- With default options, Execute on "𠀀" still finding 2, so the unit-wise reading stays for the system's own patterns.

The text-replacement tests should also gain a pattern-mode case with the same "(.)" input, so the option is known to reach users' rules.